When another program rewrites the schedule file while the user has unsaved edits, the periodic file check reloads it and the edits are silently lost. A reload also gives every entry a new identity, so an edit in progress on an untouched entry no longer finds its entry. A file with text but no schedule sections should be refused with a clear message, not treated as an empty schedule that Save then overwrites. Files with plain newlines should load and be saved in the usual CRLF form. Unsaved edits should be kept, and the user told once per outside change.

Today `CheckFileChanged` reloads whenever the file's stamp moves. The current `FailedLoadKeepsEverything` test relies on this: it adds "b", so the list is modified, then expects the check to return true and take "c" from disk. Unsaved work is thrown away without a word. `Load` also hands every entry a fresh serial. The serial test expects `IndexOfSerial(b)` to be -1 after reloading the same entries. That is why an open Modify dialog loses its target when a tick reloads underneath it.

I want a check on a modified list to leave the list alone. It should still notice that the file changed (`FileChangedOnDisk`) and count each distinct outside change once in `KeptChanges`, so the window and the scheduler log can say so a single time. `Save` clears `FileChangedOnDisk`; the count in `KeptChanges` stays. With nothing unsaved, the check reloads as before. In the test, the second outside write moves the mtime forward by a few seconds, so the stamp really differs on coarse clocks. A repeated check on the same change must not count again.

For serials, matching by position is no good: another program that inserts an entry in front shifts everything. Matching by name is wrong too, because a renamed or re-timed "c" is a different entry as far as an open edit is concerned. So I match by whole content. An entry that comes back unchanged keeps its serial wherever it now sits. A changed or new entry gets a serial above every earlier one, since serials are never reused. Duplicate entries with identical content still need a look, so that each keeps at most one old serial.

A file that holds text but no `[Schedule N]` section must make `Load` throw `ENotSchedule`. The message names the path and says it holds text but no such section, and the list stays as it was. The window needs to ask before replacing such a file, so `FileHoldsForeignText` has to look at the file as it is now, not remember the last load. The test rewrites the file and expects false without loading in between. The FIFO case stays: a stamp but nothing readable must throw `EInOutError` without hanging. I now check that on the unmodified list, before "b" is added, because a modified list probably won't read the file on a check at all.

Files written with bare LF should parse. Saving rewrites them with CRLF, so the test looks for a CRLF-framed `[Schedule 1]` block after save and then reloads all three entries.

Beyond the list itself, the main window needs an overwrite confirmation on Save and on close-with-save, plus a one-time error box for kept changes. The scheduler logs "INI file changed by another program; unsaved changes kept" once. The tests here need gmock for `ThrowsMessage` and `HasSubstr`, and `<chrono>` for moving the file times. They should pin down serial carry-over and fresh serials, a kept change counted once, the refused foreign file with its exact message, LF input, and a normal reload once everything is saved.